Sending an image to a device goes out block by block, and each block pays more than it needs to. A fresh datagram buffer is built for every block, it may be copied again when the send has to wait for the transport to finish reading, and the adapter and device addresses are converted on every send. With many blocks per image this overhead adds up on the hot path. The send path should reuse what it can from block to block, with unchanged wire bytes, deadline behaviour, deferred sending and logging. Callers that check a stuck command need to know how long it has waited.

Today `command()` takes the finished datagram as an argument. `sendBlock()` gets a new `QByteArray` from `protocol::writeDatagram` on every block. If the transport is still reading, the datagram is stored in `_held` as a copy, and `sendDeferred()` later pulls it out with `std::exchange` and repeats the whole send-and-fail logic. Each send passes `_adapter` and `_device` as `QHostAddress`, which the transport has to turn into IPv4 numbers again. Timing uses a `QElapsedTimer` named `_sentClock`, while the deadline's due time already uses `steady_clock`. So two clocks measure one wait, and the header hands the timer itself out through `waitingSince()`.

The per-block cost comes from building a new buffer each time and converting the addresses each time. Neither is needed: the block datagram always has the same shape, and the addresses never change during a session. My plan is to keep one `_datagram` member as the command in flight. Connect and erase fill it with `commandDatagram` before calling `command()`. Blocks go through a new `writeDatagram` overload that fills a caller-owned buffer. It reserves the maximum write size, resizes to zero and appends the header and block, so the allocation survives from block to block. `_held` then only needs to be a flag, because the bytes are already in `_datagram`. The shared send logic moves into one `transmit()` that both `command()` and `sendDeferred()` call, which removes the duplicated failure handling. The two IPv4 numbers are computed once in the constructor, and `Transport::send` takes them as `quint32`.

I could have kept passing a const reference and only dropped the `_held` copy. That still leaves one allocation per block, so owning the buffer is the real fix. For timing, I replace `_sentClock` with a `steady_clock` time point `_sentAt`. The deadline due time is then computed from the same instant the command left, and `deadlineCheck()` and the answer timing in `onAnswer()` subtract from it. Instead of exposing a timer object, the session offers `waited()`. It returns the elapsed milliseconds while awaiting and zero otherwise, which matches what callers actually ask.

There are a few edge cases. The reused buffer may still be shared: a `datagramSent` listener might keep an implicit copy for logging. Writing into a shared buffer would detach by copying the old bytes first, so the new overload checks `isDetached()` and starts a fresh buffer instead. A deferred send has to transmit the current `_datagram`. That holds because `command()` only runs after `_datagram` is set, and `begin()` and `finish()` clear the flag so a stale hold never fires. `toIPv4Address()` gives zero for a non-IPv4 address, so I should probably confirm that sessions are only ever created with IPv4 addresses. `_written` must still be set only after a successful transmit.

Several other places must change with this. The header needs the new members, the `command()` signature and `transmit()`. `Transport::send` takes numbers, which fits its move to its own UDP port class. Whatever used `waitingSince()` needs a look so it can switch to `waited()`. The protocol module gains the in-place overload alongside the returning one.

Tests should check that blocks written in place are byte-identical to the returning `writeDatagram` for several indices, including the last short block. They should also check that a buffer still held by a listener keeps its old contents after the next block is written. A send deferred during a read must transmit the right command once, and an abort or finish while held must send nothing. `waited()` should read zero when idle and grow while awaiting. Finally, the deadline should still fire at the command's limit, computed from the moment the command was sent.